Wipe transitions that use a mask picture cannot load it during a player session, so they fail to run. The picture should be found by name in the project's files, read in any format the frame lists support, and unscrambled with the project's image code.

The PlayerSession constructor builds the project, gives zelk_man_ the image seed, sizes the scene and installs the wipe transition factory. Nothing tells the transitions how to read a mask picture, though, so a transition that names one has no way to get at its pixels. The session is where the two things the reader needs come together: the project's file manager, files_, and project_->ImageSeed. So I register the loader there, right after the seed is handed to zelk_man_.

The loader holds a reference to files_. That means it must not outlive the session. In the destructor I clear it with SetMaskPictureLoader(nullptr) after EndProject(), so a later transition cannot read through a file manager that is gone. I still need to check that EndProject cannot itself start a transition that needs a mask. A test should cover three cases. A present mask picture should load its first frame. A missing or unreadable one should answer false. After the session is destroyed, no loader should remain registered.